After a replace-with-confirmation limited to a selection, pressing F3 (Find Next) does not move on. It keeps finding the same match again, forever, because the text left selected after the replace is treated as a new selection to search within. Find Next and Find Previous should instead continue from the caret. Once there are no further matches, they should report that the search string is not found.

Today findFirst checks only `options.selectionOnly && editor.hasSelectedText()` before searching with findFirstInSelection. After a replace in a selection, the selection is left where it was, around the replaced text. A later F3 goes through request, which calls DoSearchReplaceText with no hint that this is a repeat. So findFirst again takes that selection as the scope and finds the same occurrence every time. The selection-only option is right for the dialog's first search but wrong for a repeat. A repeat should go on from the caret. I'll pass a `repeat` flag from request through DoSearchReplaceText (defaulting to false so the dialog path is unchanged) into findFirst, and skip the in-selection branch when it is set. This keeps the selectionOnly option intact for later dialog searches rather than clearing it, which would change what the user chose. Guessing whether the selection is "really" a match would be fragile.

The test should replace "pin" with "pin_" in a selection from 0:5 to 1:4, confirming both. It should check the text, and that the selection afterwards is 0:5-1:5, around the replaced text. Then F3 should select the next "pin" at 1:6-1:9, which lies outside the old selection, since the search now runs from the caret. A second F3 should yield only the "Search string \"pin\" not found" message.